The encoder-wrapper sources and their tests do not follow the project's formatting rules. Some function bodies are written on one line with their signature. Some statements and parameter lists run past the line-length limit the rest of the code keeps to. Please bring these files into line with the formatting style so that diffs stay clean and a formatter check passes. Behaviour must not change in any way.

In the converter's source, the small helpers Text, Quoted, IsDiscMode and IsDvd each put their whole body on the same line as the signature. In GetCommandLine, the statement that appends the frame-rate option is too long for one line: Piece("-r"), then frameRateNum, a slash, and frameRateDen. The same kinds of problem appear elsewhere. The S helper in the test support and the CRedirector constructor and destructor use one-line bodies. The constructor parameter lists of ExternalConverter, FfmpegProcess and one ConvertTaskList overload wrap in the wrong place. CRedirector::LaunchChild's signature and the deadline computation in ReapChild are too long. Several test string literals and the ffprobe argument list are packed together.

I'll reformat rather than restructure. Each short function gets its body on its own line. Long expressions break after an operator, and the continuation is indented past the start of the statement. Parameter lists wrap so each line stays within the limit. String literals stay as adjacent pieces, so the text they build is exactly the same. That matters most for the command line: Piece still pads each option to 11 characters, and the frame-rate value still comes out as the numerator, a slash, then the denominator. No test needs to change its assertions. The existing tests, including the command-line and redirector tests, should pass unchanged. That proves the work is purely whitespace.